The building-scale benchmark's default measurement window of 30 seconds is too short to give a meaningful picture of late heartbeat answers and steady-state CPU and memory per terminal. The default should cover a longer period, and the usage text should state the new default.

Right now main starts `seconds` at 30 unless `--seconds S` overrides it, and the usage message says "(30)". The window probably has to span more than one heartbeat interval or periodic cycle to see late heartbeat answers and settled resource use. A 30-second run likely catches only part of such a cycle, so the default numbers mislead anyone who runs the tool without flags. Whatever the interval really is, I still need to check it against the heartbeat code before choosing the value.

The simplest fix is to raise the default to 65, which leaves some slack past a full minute. Every caller that already passes `--seconds` behaves the same. The usage string has to change with it, or the help text goes stale. I'm not changing how `run` uses the value. A quick check should confirm that a run with no flags reports over 65 seconds and that `--seconds` still overrides it.